On the job card screen, the job card and style lists can only be scrolled and picked from. With many SKUs that is slow. Users should be able to type a job card number or style name to narrow the list, and still choose an entry from it.

Today the test for the shown job card screen expects both cmb_job and cmb_style to be non-editable, and the production screen's cmb_Style test expects the same, with the message "a job card is chosen, never typed". Those combos are probably filled through fill_job_card_list, which loads every SKU with a track code. I plan to give them a typed prefix search instead, using a match query with a LIMIT of JOB_CARD_MATCHES. The box turns editable with NoInsert, so typed text cannot become a new entry, and with no completer. On textEdited it refills the list and puts back the typed text and cursor position. LIKE wildcards in the typed text have to be escaped.

The grey and accessory combos stay non-editable. The job card and style boxes should have job card lists and style lists that stay in step, and the count and current-text checks should still hold. In the test, I flip the two editability assertions to true and add a comment: a job card or style is found by typing it, but an entry is still chosen from the list. Which screens switch to the typed box still needs a look.